On the travel cities forecast, texts that come from the server are drawn at whatever length they arrive. This covers the day in the second title line, the city names and the temperatures. A long one runs into the clock, the icon or the next column. Each text should be cut to fit the space its box has on screen.

Today the travel cities segment sets m_title[1] to Title2Prefix plus the server's day string, and RowTexts builds each row from the city name and the two temperatures. The row texts are placed at fixed anchors: the name at (0, 0), and the two temperatures right-aligned at 418 and 481. Nothing limits how wide any of them gets. The title line starts near x 159 and the clock sits at 410. The name runs toward the icon at 262. A right-aligned temperature grows leftward into the neighbouring column. So I'm declaring the rooms next to the layout constants: Title2Room, NameRoom, TemperatureRoom. I'm also adding a FitRowTexts helper that sets the row font and cuts each text to its room, in RowTexts' order.

For the title I want a word-boundary cut, "For Wednesday" rather than "For Wednesday Ni". The rows get a plain character cut. The helper should only cut as many texts as it has rooms for. The shared FitToWidth and FitWordsToWidth need their tests to pin down a few cases: an empty text, zero width, a very long string, letter spacing being counted, and the word fallback when the text has no space.